The set-up model reports success or failure from its public operations as an int, 1 or 0. This covers identifying the instrument and reading the set-up, whether all of it or one group at a time. Every caller has to compare against 0, and some then convert the result back into a bool. The int suggests the value could carry more than pass or fail, which it never does, and it leaves room for mistakes like testing `!= 0` in one place and `== 0` in another. These operations should say plainly that they succeed or fail. Callers should read naturally, and behaviour must not change.

Today `CSetUpModel::Init` returns 1 once it stores the address and 0 after showing the prefixed error in an error box. `TakeReading` keeps whatever pieces arrived, then returns 1 when the failure is `kModbusOk`. Otherwise it reports the Modbus failure and returns 0. `ReadGroups`, both `ReadSetup` overloads, and `ReadNormal`, `ReadBatch`, `ReadSpecial`, `ReadStrings` and `ReadAll` only pass that int along. So there are exactly two outcomes. The int carries no count or code, and the header comment on `Init` already talks about it in terms of "1 when it can, else 0".

That int leaks into every caller. The session helpers write `Init(...) == 0` and `ReadSetup(...) != 0`. `ReadShowStep` and the callback in `RequestSetUpRead` add `!= 0` just to get a bool. `ReadPageGroup` is typed int only because it forwards `ReadNormal` and its siblings. Backup and compare repeat the same `== 0` tests. None of this is wrong today, but it's noise, and it invites an inverted comparison sooner or later.

I'll change the return type to bool on `Init`, `TakeReading`, `ReadGroups`, both `ReadSetup` overloads and the five group readers. I'll return true and false in place of 1 and 0. One alternative is to keep int and name the two values as constants, but that keeps the conversions and the comparisons. Another is to return the Modbus failure code, but `TakeReading` has already reported the failure by the time it returns. No caller uses anything beyond pass or fail, so there's nothing to gain from either. The long `ReadSetup` overload's second line needs one more space of indentation because `bool` is one character longer than `int`.

The edge cases are in the callers. After this change, `!model.Init(...)` means the same as `== 0`, and a bare `model.ReadSetup(...)` in a condition means the same as `!= 0`. I have to keep each sense exactly as it is. In `OpenSetUpSession` the success branch returns true. In `OpenBatchSetUpSession` the `ReadAll` result is joined with the option mask test, and that test stays an int comparison against 0. In `RunBackup` and `CompareSetUpFile` the failure branches must still show the communication error or return Failed, just as they do now. `ReadShowStep` can return the bool directly into its optional, and the `RequestSetUpRead` callback can take it as `ok` without converting.

Beyond this file, the class declaration in the header needs the same signature changes, and the comment on `Init` should say true and false. `ReadPageGroup` and its header comment should become bool as well. I should search the project for any other caller that stores these results in an int, does arithmetic on them, or compares them with 1. Derived models that override any of these would fail to compile once the signature changes, so those need a look too.

Tests should pin down that behaviour is unchanged. `Init` should return false for an unknown or incompatible instrument and still show the prefixed message, and it should return true and store the address otherwise. `TakeReading` should return true on `kModbusOk`. On a failure it should return false after still keeping the partial values and reporting the failure. The session openers, backup and compare should succeed and fail in the same cases as before, including the batch path where `ReadAll` succeeds but the option bit is missing.